The evaluator now keeps the invalid state of a derived field's result, so that standard PMML tests such as isNotValid and isMissing tell an invalid derived field from a missing one. The fuzz target never reaches this path, because no derived field in its dictionary is read by a standard test. I want the fuzzer to build dictionaries in which later derived fields apply those two tests to the fuzzed variable. That way, random trees that go invalid or missing get checked for crashes and sanitizer errors along the new path.

Today the fuzz target builds a TransformationDictionary with derived fields "x" and "y" and then calls SetUpDerivedCaseRecord. The tree comes from the fuzz bytes through TreeBuilder. When the last byte is odd, most inner nodes are kFN_X_STANDARD functions. Nothing in the dictionary reads "x" after it is computed, though. So the part of StandardField that goes from a missing derived result to DerivedInvalid, and asks the program whether its top node was invalid, never runs under the fuzzer. The top-node note taken in Standard is only ever written, never read back through another field.

The plan is to add two more derived fields after "x" and "y". Each is an APPLY TransformVar whose root is a kFN_X_STANDARD node named "isNotValid" or "isMissing", with a single leaf that refers to "x". The order matters. They have to be registered after "x" so that the plan evaluates "x" first and the test sees its stored result. I build these nodes by hand with small helpers that fill in ApplyNodeStats, rather than through TreeBuilder, because TreeBuilder draws everything from the fuzz bytes. These two fields have to be fixed so they are present on every input.

Edge cases follow from how DerivedInvalid works. "x" may not be an APPLY expression, or its program may not describe its root, and then the invalid path returns false. "x" may come out plain missing. When the last byte is even, the standard tests may meet a tree with no standard nodes at all. The fuzzer has no oracle here: it only catches crashes and sanitizer faults. The exact expected values, such as isNotValid on an invalid derived field being true and isMissing being false, are pinned down by the parametrised StandardFunctions cases.